When a background tab loads, every new title or progress value it reports rebuilds the whole tab bar, and in the test harness it also counts as a screen build. On machines that composite the window in software, this constant redrawing makes loading feel slow and wastes CPU. A title or progress change on any tab should redraw only that tab's chip. Changes that matter more, such as a new address, back/forward state or a new controller, should still rebuild as they do now. The pace at which a loading chip redraws should follow the renderer policy instead of a fixed value.

Right now the tab bar connects `ChangeNotifier::changed` straight to `rebuild`. Any updateTab, even one that only moves a background tab's progress, walks every chip again. `TabChip::setTab` already throttles a loading chip: when `keepsLoading` holds and `drawn_` is younger than `kLoadingRedrawMs`, it stores the tab in `pending_` and starts `pendingTimer_` for the rest of the interval. The chip can take an update by itself. The bar just never lets it. `WebViewStack` has the same 250 ms throttle for progress, and both files should get that number from `SoftwareRendererPolicy::busyRedrawMs()` rather than each keeping its own constant.

The provider is gaining a `tabUpdated(tabId, update)` signal, emitted just before the `changed` notification for an updateTab that altered the tab. I'll listen to it in `onTabUpdated`. If the update carries no url, canGoBack, canGoForward or controller, and a chip exists for that id, I look the tab up in `browser_->tabs()` and call `chip->setTab(tab, i == current, true)` on that chip alone. Then I set `takenAlone_`. `onChanged` uses `std::exchange` to clear the flag and skips the rebuild when it was set. Otherwise it calls `rebuild`.

I could instead make `rebuild` diff the chips, but that still walks everything and the screen would still see a change. The flag is simpler. It relies on `tabUpdated` arriving right before its own `changed`, which the signal's documentation promises.

Edge cases:
- An update with no chip, for example a tab in another workspace, returns before the flag is set, so the rebuild still runs.
- If the tab id is missing from `tabs()`, the flag also stays clear.
- Only `changed` clears the flag. If the provider ever emitted `tabUpdated` without a following `changed`, the next real change would be swallowed. The provider side needs a look to confirm that can't happen.
- `chipTakesAlone` is a static helper declared in the header, which also needs a forward declaration of `TabUpdate`.

The browser screen probably needs the same treatment so it doesn't schedule a build. The test drives this from the screen's side. For a background tab, it checks that a title-and-progress update leaves `isBuildScheduled()` false while the chip's tooltip becomes "Renamed". It also checks that an update with an address schedules a build at once and raises `buildCount`.